Every change to a board throws away the memoised position analysis, and the next analysis() call builds a fresh one from scratch. On boards that change often this keeps reallocating the same storage. Repeated analyses should reuse that memory and still give exactly the same results.

Board::analysis() fills the mutable analysis_ optional with analyse(board_size_, stones) when it is empty. invalidate() just resets it, so every recompute allocates a whole new PositionAnalysis. The stones_by_id_ memo already avoids this: invalidate() moves its vector into spare_by_id_ before resetting. I will do the same for the analysis. invalidate() moves *analysis_ into a spare_analysis_ member, but only when one exists. analysis() then emplaces from that moved spare and calls analyse_into, which writes over it in place. The spare's special members make a copied board start with an empty spare, and copy assignment clears it. That way copies never carry around storage they do not need.

The risk is leftover data. analyse_into, which I still need to write or check, must clear or fully overwrite everything the old analysis held, or stale groups will leak through. On the first call the spare is just an empty PositionAnalysis. A test should check that after a run of moves and captures, analysis() matches a fresh analyse() of the same stones. It should check the same for a board copied or assigned while it held a spare.